The CRC-32 tests check only a few known values and one split update. That leaves unaligned starting addresses and short or odd tail lengths of the fast multi-byte path unexercised. I want coverage that catches errors at those boundaries against the bitwise reference.

The existing test compares crc32Update on the full text, and on a two-piece update split at offset 12345, against testing::bitwiseCrc32. Both inputs are long, and they start at only two offsets, 0 and 12345, so an error in the head or tail of the eight-byte step could slip through. Such an error might sit in the handling of bytes before an aligned boundary, or of leftover bytes after the last full block. Zero-length input would never be exercised either. Another change probably reworks crc32Update to consume eight bytes at a time, which makes these boundaries the risky part.

Adding more fixed known values would not reach these cases systematically. Instead I sweep every start offset from 0 to 7 and every length from 0 to 39. That covers all alignments, an empty buffer, lengths below one step, and several full steps plus each possible remainder. Each case compares crc32Update(0, bytes + start, length) with bitwiseCrc32 on the matching substring. I use ASSERT_EQ and stream start and length into the message, so the first failure stops the loop and says exactly which case broke.